The local variables that hold a `RecordSpec` in the record-builder helpers are named `spec`. In the same code, "spec" also names other things, such as the `KindSpec` parameters. That makes these helpers harder to read and search. The local should get one clear, consistent name in every binding file that builds record classes. Behaviour and the generated Python classes must stay exactly the same.

Today `make_record` and `make_response` each build a local `RecordSpec spec`, fill its `fields` with `Field` entries, and pass it to `korvex::py::make_record_class`. `make_record` takes its fields from `layout.columns`, and `make_response` adds `ok`, `error` and `data`. The sibling binding file does the same in `define_contract` and `define_response`. Its `define_response` and `define_record` also take a `const kq::KindSpec& kind`, so "spec" is overloaded there. A reader moving between these helpers has to keep checking which spec is meant. I want one descriptive name, `record_def`, used the same way in every such helper, so grepping for it finds all the places where a record class is defined.

This is a pure rename. I'm keeping the `RecordSpec` type name and the `make_record_class` signature as they are, because changing those would spread into the shared helper's API for no gain. Every use of the variable has to change together: the declaration, each `fields.push_back`, and the final call. In `make_record` the `.type()` result still feeds `cls` and the `__init__` override, and the lambda captures `layout`, not the spec, so nothing there depends on the name. Other binding files that build `RecordSpec` locals probably need the same treatment and still need a look. No new test is needed. The existing ones should still show the same class names, field order, type strings and defaults.